When a user tabs into the directory list, nothing shows which row the arrow and other keys will act on. Keyboard users cannot tell where they are. A click into the list should stay quiet, as it is today, with no extra highlight.

DirectoryList already has a focusOutEvent and a keyPressEvent that calls viewport()->update() after handing off to QListView. It probably already paints a keyboard-focus cue guarded by m_keyboardFocus. The problem is that nothing sets that flag from how focus arrived, so tabbing in gives no indicator. I'll override focusInEvent and set m_keyboardFocus only for Qt::TabFocusReason or Qt::BacktabFocusReason, then call the base class and repaint the viewport. That matches how the new PopUpButton decides, although the list leaves out ShortcutFocusReason. A mouse press gives a different reason, so clicks leave the flag off. I'm keying off the focus reason rather than tracking recent mouse presses, because Qt already reports the reason.

The header needs the new override declared, and the source needs the QFocusEvent include. I'll check that focusOutEvent clears the flag and that the paint code reads it. A test should pin down three things. Tab and Backtab focus show the ring. A click-focus does not. Leaving focus clears the ring.